When a script runs many patterns over the same large page, the regex helper keeps a full copy of the GBK page next to its lossless UTF-8 form, only so it can tell that the next call has the same page. For multi-megabyte pages this doubles memory. The helper should still recognise a repeated page and reuse the conversion, but without keeping that second copy or converting the page again.

Today the helper's match state keeps both the GBK subject "as given, to reuse the conversion for the same page" and the UTF-8 lossless form of it. Equality is then a plain byte comparison against the stored copy. For big pages I want to drop the copy and check a new GBK text directly against the UTF-8 form I already hold, by walking both in step. Converting the new text and comparing would cost the very conversion I am trying to save. A hash could collide and would still need a full pass. I will probably keep the copy for subjects up to kCopiedSubjectBytes, where it is cheap, and use the walk above that. The matching code in the regex file still needs a look so it takes this path.

The walk has to agree exactly with the lossless converter, including bytes it carries through unchanged: a lone 0xFF, a stray 0x80, and a lead byte 0x81 at the very end. The test builds a page containing these bytes plus full-width characters. It checks that the page's own lossless form is accepted, and that empty matches empty. It also lists cases that must be rejected: a changed markup byte, a different Chinese character, a different invalid byte, either side shorter, the UTF-8 side longer, one side empty, and the ordinary lossy GbkToUtf8 output of the same page.